When a user cannot open a node's lock file because another user owns it, the open fails with only the bare system reason, such as "Permission denied", after the lock file's path. The user learns neither whose file it is nor what to do. This is common in a folder a group shares, where a lock file made by an earlier build belongs to its owner alone. The message should name the owner and give the right advice. In a group-shared folder, that means asking the owner to open the node once. Otherwise it means asking the owner for read and write rights.

Today TakeLockFile builds its reason straight from errno. A link gets "the node's lock file … is a link". Anything else gets "cannot open the node's lock file <path>: <message>". ShareLockWithFolderGroup only runs when the open succeeds. So a lock file an earlier build made for its owner alone stays that way until its owner opens the node. Until then, every other member of the group hits a permission error that explains nothing.

I will append a clause to the non-link reason when the error is EACCES and the lock file, read with lstat, belongs to someone other than the effective user. If the file is my own, or lstat fails, the clause is empty and the message stays as it is. The advice depends on two things: whether the folder is group-writable, and whether the lock file still lacks group read and write. If both hold, the file is probably one "made for <owner> alone", and opening the node once as the owner hands it to the group. If not, the folder is not group-writable or the file is already the group's and keeps out only someone outside the group, so the right advice is to ask the owner for read and write rights. Because these extra system calls can overwrite errno, I save errno first and use the saved value for both the message and the check.

Another file already turns a file's uid into a name inside OthersChangeText, using getpwuid with a "the user of uid N" fallback. Rather than write that twice, I will move it here as FileOwnerName, outside the anonymous namespace, and have OthersChangeText call it. OthersChangeText keeps "another user" when the returned name is empty. The pwd.h include moves with it. The helper that builds the clause sits inside the anonymous namespace but calls FileOwnerName, which is defined later. That probably needs a declaration in the shared header, which I still have to check.

A test should run as root with a second user. It should make the folder group-shared and place a lock file owned by the first user with mode 0600. Then it should check that the second user's failure names the owner and asks them to open the node once. A second case, where the second user is outside the group, should check for the ask-for-rights wording. The group-setup steps used by existing tests can become a small shared helper.